The test that checks the scene's start state only holds if it runs before every other test in the binary. It depends on being declared first and on gtest keeping declaration order. When the tests are shuffled, filtered into a different order, or repeated, the earlier tests have already changed the globals, so this test either fails or checks nothing useful. It should check the values the program actually starts with — the inverted box, colour 9 on both corners, four empty lists — no matter how many times or in what order the tests run.

Today SceneStart.InvertedBoxAndEmptyLists reads sceneMin, sceneMax and the four scene lists directly when it runs. The comment above it admits that this depends on order. It must run first in its binary, or in a process of its own under ctest. Shuffling breaks that, and so does a repeated run, because later tests fill the lists and the reset fixture further down puts values back by its own means. After that, the test would be checking the fixture rather than the program's initialisation.

I want a copy of the start state taken at a moment that does not depend on test order. A gtest global environment's SetUp runs after static initialisation and before any test. So I register a testing::Environment through AddGlobalTestEnvironment at namespace scope, which registers it during static initialisation. Its SetUp copies sceneMin, sceneMax and the sizes of the four lists into a plain struct. With --gtest_repeat, environments are set up again on every iteration, and by then the globals have been changed by earlier tests. So the copy is taken only once, guarded by a taken flag. Storing sizes instead of whole vectors is enough, since the check is only for emptiness. Copying a Point by value is fine, because the records are plain trivially copyable values.

The test then reads only the copy. It starts with ASSERT_TRUE(taken), so that if the environment never ran, the test fails plainly instead of comparing default zeros. It pins min at 640 by 480, max at 0 by 0, colour 9 on both corners, and all four counts at zero. This needs <cstddef> for size_t. The reset fixture and the other tests stay unchanged.